When a discovery burst brings many answers, the user-interface thread takes the backlog in back-to-back slices. Those slices can keep crowding out repaints and other timers. The slice scheduling needs a way to ask for a minimum delay before the next slice runs, so the window stays responsive. This is needed on Win32, on Qt and in the test double.

Today PostAfterPending on the Win32 window queues the call in m_afterPending and sets kAfterPendingTimer to USER_TIMER_MINIMUM. The Qt dialog starts a zero single-shot QTimer. Neither can wait longer than the toolkit's minimum. The mailbox that takes answers in slices probably wants to space slices out from the end of the previous one, which its m_lastSliceEnd suggests. Posting repeatedly cannot express that. So the interface method becomes PostLater with a std::chrono::milliseconds wait.

On Win32 I pass the wait to SetTimer, clamped up to USER_TIMER_MINIMUM with std::max, though SetTimer itself would raise a shorter or zero elapse to that minimum anyway. That needs <algorithm>. The timer-failure fallback still goes through Post. There is only one timer ID, so the interface says one such call waits at a time. Qt simply starts its timer with the wait. RecordingFace ignores the wait and posts, so tests can still drain calls deterministically. A test should check that the mailbox still delivers every answer across slices.